Today nothing outside a unit can tell when that unit's start or stop action actually runs. Units are reference-counted, so most Start and Stop calls do nothing. Code that wants to trace or log the real transitions should be able to register for notice of each start or stop that runs. It should not hear of a start that raised.

At present TUnit::Start runs start_ only when count_ is zero, and Stop runs stop_ only when the count drops to zero. Both are silent, so there is no hook for noticing a transition. I want one process-wide observer: a plain function pointer held in an atomic, a setter that returns the previous pointer so a test can restore it, and nullptr by default. It is not a list of callbacks; one slot keeps it cheap and needs no locking. I call the observer after start_ or stop_ returns and only at the zero transitions. When start_ throws, the observer never runs and the exception goes on. A unit with no start_ or stop_ still counts as a transition, so I restructure the condition so it no longer hinges on start_ being set.

The test has to pin down several things. Nested Start calls on a unit that is already started must not notify. A sequence that stops normally must report each unit whose action it runs, in start order and then in reverse. A sequence whose third start fails must show the rollback stops of the units already started, and no "started C". The final journal string captures all of this, and restoring the previous observer must hand back ours, which is non-null.